The content rules behind the archive check, meaning the rules version and the finding texts stored with each digest, are defined in the command-line layer. The archive reader and its index depend on them, and any other caller would have to reach into the CLI to get them. They should belong to the measurement layer. Archive reading should then default to them, so that non-CLI code and the tests get the same index rules without going through the command-line code.

Today the archive tests open a `MeasurementIndex` with `cli::contentRulesVersion()` and build digests with `cli::contentFindingTexts(read)`. They fill `ArchiveReadOptions.rulesVersion` and `findings` from the same two CLI functions. `ArchiveReadOptions` leaves both fields empty, so every caller has to supply them. Only the CLI knows what they should be. That is backwards: the rules describe measurement content, and the archive layer needs them more than the command line does.

I am moving both functions into the measurement layer as `measurement::contentRulesVersion` and `measurement::contentFindingTexts`, reachable through a contentfindings header. `ArchiveReadOptions` will take them as field defaults. I could keep them in `cli` and just have the tests include the CLI header, but then archive code would still need the command line to agree with itself about index validity. Commands get a smaller `ArchiveReading` struct that carries only `useIndex` and `progress`, because rules are no longer their concern.

The test file changes only in names. It includes `cli/archivecommands.h` by its qualified path, and its `fileRow` helper, the index-row test and the batch-reading test call the measurement functions. The tests should keep pinning what they already pin. An index written through `fileRow` must be readable as an intact row under the same rules version. Reading with and without the index, while files are removed, must give the same results. I still need to check the other CLI sources for any call to the old `cli::` names, since a leftover one would fail to compile.